When the settings window switches to its tallest tab, it grows to fit the tab, and it can run off the bottom of the screen. This happens when the window sits low on the screen, or when the screen is short, for example a small display at a large scale factor. Part of the tab then cannot be reached. The window should always stay on its screen. It should move up when there is room. Where the screen is shorter than the tab, the window should be only as tall as the screen and the tab should scroll. On larger screens, the window should still take exactly the height of the tab shown.

Today each tab page sits directly in the QTabWidget. fitToCurrentTab sets the tabs that are not shown aside and then, on a zero-delay timer, invalidates the top-level layout and calls adjustSize on the window. adjustSize sizes the window to its hint, but that is bounded by two thirds of the screen. After that nothing checks where the window ends up. A window placed low on the screen grows past the bottom edge when the taller tab is chosen. On a short screen, a tab taller than the screen cannot fit at all, and nothing scrolls, so the lower controls are cut off.

My plan has two parts. First, each page goes inside a frameless QScrollArea, with its horizontal scroll bar off and widgetResizable set to true. Its size hint asks for the page's full height at SettingsTab::kWidth, and its minimum height is zero. This way the window still fits the tab exactly when there is room, and the tab scrolls only when the window is forced to be shorter. The scroller has to report heightForWidth and honour the Ignored vertical policy that fitToCurrentTab already uses for hidden tabs. Otherwise hidden tabs would still push the window to the tallest tab's height. Second, I replace adjustSize with an explicit resize to the layout's total height for the width. adjustSize's two-thirds limit would shorten tall tabs for no reason, and the screen's own limit comes next. After the resize, a new static SettingsView::keepInside(window, area) moves the window up so its frame fits inside the area, and shrinks it to the area's height when it is still too tall. I make it static and give it a rectangle so a test can pass in a made-up short screen. A test cannot easily change the real screen's geometry.

One alternative is to clamp the window's maximum height. That would not move a window that overflows only because of where it sits. Another is to let the QTabWidget scroll, but it has no way to do that. Wrapping each page keeps the fit-to-tab behaviour, and scrolling appears only at the limit.

Edge cases follow. keepInside has to work on frameGeometry, not geometry, or the title bar ends up off the screen. It runs only when the window is visible and has a screen. The horizontal layout must not change, because the width stays 540. The viewport should not fill its background, so the tab keeps looking the way it did. Anything that reaches into tabs->currentWidget() expecting the page itself now gets the scroller, so those callers need a look. The existing test does this, so it has to go through scroller->widget().

For the existing fit test, I add checks that the window's frame is inside the available screen geometry and that the page is never shorter than it needs. The scroller should match the page's needed height within the document-mode allowance. When the window is exactly as tall as the screen, the scroll bar's maximum should equal the needed height minus the viewport height.

I also add a new test. It places the window just low enough for the General tab, switches to the tallest tab, waits for the window to grow, and checks that the frame is still on the screen. Then it calls keepInside with a short rectangle, half the tab's hint plus 100. It checks that the window fits that rectangle, that the page keeps its full height, and that the scroll bar's maximum is positive and equals the page height minus the viewport height, so every control can still be reached.